The helper that decides how many decimals the history chart's axis labels show is hard to read and judges float noise with a tolerance that ignores the step's size. Labels should get exactly the digits a step needs (2.5 gives one, 0.25 gives two), capped at four.

Today `decimalsOf` recomputes `step * pow(10, decimals)` twice per iteration. It counts a scaled value as whole when its distance from the nearest integer is at most `1e-9 * pow(10, decimals)`. That bound depends on the number of decimals tried, not on how large the step is. So it is looser or tighter than the float noise it is meant to absorb, and the intent is hard to see. I want to keep one running `scaled` value, multiply it by ten on each pass, and test it against a relative tolerance of `1e-6 * scaled`. The loop then reads as "shift the point until the value is whole", keeps the existing cap of 4, and stays valid for both tiny and large steps. I also add a comment stating the intent.

A zero step still returns 0. A negative step would make the relative tolerance negative and run straight to the cap. Steps probably come only from `roundStep` and are positive, but I should check its callers. Tests should pin down 2.5 → 1, 0.25 → 2, 1 and 10 → 0, a noisy 0.1 (for example from 0.3/3) → 1, and a repeating value like 1/3 → 4. I also drop the stray "window" separator comment.